The colour-background generator tests carry includes and a namespace directive they do not need. Their wash-geometry case table also spreads a small struct over several lines. I want this file trimmed to the same compact form as the other driver tests, with the same cases.

This file includes cbgd.h, <array>, Driver/blocks.h and driver_test.h, and it declares both using namespace platform and using namespace driver_test. Nothing I can see in it names a platform symbol directly or needs blocks.h itself. WashGeometry still declares std::array<int, 3> steps, though. Before dropping <array> I have to confirm it still arrives through cbgd.h or driver_test.h, which is probably so. I am keeping cbgd.h because it is the header under test. The same cleanup is going through the sibling driver tests, so this file should match them.

In WashGeometry the Case struct spans several lines, with a trailing comment on steps explaining that it holds horizontal, vertical and phase. I am collapsing the struct to one line and moving that explanation into a comment above it, so nothing is lost. The case values stay exactly as they are, including the 0.0f rate that gets raised to 0.1. The only check needed is that the file still builds and every existing case passes unchanged.